The data folder, where help files, saved source lists and copy logs live, is a public field on the main window. Every part that needs it has to reach through the main form, and that includes the help menu, the copy run and the tests. The data folder should come from the shared application context, like the language setting, so these parts no longer depend on the main window for it. Behaviour must not change.

Right now MainForm has a public QString DataFolder. The help handlers (Menu_MenuHelp_Click and friends) pass it to HelpWindow. CopyRun::startLog reads w.DataFolder to build the log name through sourcelistfile::defaultName. The saved-list dialog uses it as its starting folder. Tests set or read it through the form, for example s.w->DataFolder. That ties the help code to MainForm only for one string, and the copy run reaches through the form for it as well. I am moving the help menu into its own object that takes the AppContext and a parent widget, so it cannot reach MainForm fields anyway. The value already belongs with the other settings in AppContext, so I make it a dataFolder member there and drop the field from MainForm. I keep it as a plain value that everyone reads at the moment of use, not a value copied into each helper. That way a test that changes it after start, such as pointing it at a missing folder in runEndsEarly, still affects the next log attempt.

Whatever fills DataFolder today at start-up probably has to write m.dataFolder instead, and I still need to check every remaining reader. In this help test, the window's explanation text must still contain "(" plus the data folder plus ")." on the log row and nowhere else. The test now reads f.m->dataFolder. The bold-first-row check and closing with Escape stay the same. The copy-run tests that build the expected log path and message pattern from the folder switch to f.m->dataFolder in the same way.